While a results run is going (power data, attitude data or solar panels), the user can still act in other windows. They can pick another step in the main window, move the end date, commit or "Calculer" an orbit field, or open an energy, attitude or orbit project. Today those actions can reach the clock or project the run is reading, so one run can mix two settings. A run should keep the clock and project it started with from start to finish. The user should be told, once, that a run is going and how to stop it, and the touched field should show its old value again.

Right now `run_results_loop` takes only its hooks, and it gets the start, end and step from the shared simulation clock. Nothing isolates the loop from that clock. Another window that changes the step or end date mid-run therefore probably changes how many rows the loop writes and which dates they carry. Opening a project does the same to the state that sampling reads. The GUI test I am writing is meant to exercise this: it disturbs a run once 1000 rows are written, in each of the three results windows and with each kind of action.

I want the loop to work from a span the caller hands it, taken from the clock when the run starts. The call becomes `run_results_loop(results_clock_span(), h)`. The loop then cannot be pulled along by a later edit, and the caller decides when to capture. I prefer this to copying the values inside the loop itself, because the capture point stays explicit and easy to test. Blocking the GUI is not enough on its own. The windows still have to refuse the change, tell the user once, and restore what the choice or field showed. That work is in the window and project code and still needs a look, including every other caller of the loop.

The unit tests need only their calls updated. Their expectations must hold as they are. The seven rows run from 21/03/2001 00:00:00 in 10-minute steps. Progress is 100 when start equals end. A stop request ends the run after the current step, and no step is taken on a zero span. The row count is exact for every span and step, and the last sampled clock matches `results_row_date`. The GUI test then shows that a disturbed run gives the same output as an undisturbed one.